Today the interpreter's table of accepted AT commands can only be searched by module and name. Nothing outside the class can enumerate it, so no test can check the interpreter's table against the commands the client side sends. The command set should be readable from outside the interpreter, one entry per command with its module, name, argument types and variadic flag, so the two sides cannot drift apart unnoticed.

Right now `Signature` is only forward-declared in the private part of the class and defined in this file. `FindSignature` owns the static vector of signatures and scans it linearly for a matching module and name. As a result the table exists only inside that lookup and cannot be reached from outside the class. I would rather not add a second copy of the command list or a friend test. Instead I move the struct definition into the public part of the header and split the static table into its own static accessor, `Signatures()`. It returns a `std::span<const Signature>`, so callers iterate read-only and never see the vector type. `FindSignature` then loops over `Signatures()` and behaves exactly as before, still returning a pointer into the same static storage, which stays valid because the vector is a function-local static. The `Handler` type stays private, yet it appears as a field of the now-public struct. Outside code can still read the other fields, but I should check that nothing external needs to name the handler type.

The header needs `<span>`. The table entries themselves do not change. A test should iterate `Signatures()` and, for each entry, build a call from its types, probably through the client-side `AtCommand::Value`. It should check that the interpreter accepts the call, including the minimum argument count of variadic entries. It should also check that every command the client sends appears in the interpreter's table.